Several store test suites each check that every table and column their store names exists in the schema, and each does it with its own copy of the same loop. The copies report a failure in slightly different ways. The check should live in one place, give one readable failure message, and be easy to add to another store, such as the plan store.

In the BillStore test the check loops over columnsNamedByStore(). It looks up each table with schema::table, stops the test with ASSERT_NE if the table is missing, and uses EXPECT_NE on t->column for each column. The same loop appears in the invoicing, issue, approval and sign-off suites, with small changes to how each streams the failing name. Because of the ASSERT, a misspelt table ends the test at the first failure, and any later misspellings stay hidden. I want a schema-side helper, columnsNotInSchema, that takes the NamedColumns and returns a list of "table.column" entries for anything missing, with an unknown table counting as missing.

Each test then becomes a single EXPECT_EQ of that list, joined with ", ", against an empty string. A failure prints every bad name at once. The contract store test used its own case-insensitive match against columns(). It needs a look to confirm that Table::column matches the same way, and its sheet columns go into the NamedColumns list under 合同信息. The new PlanStore test should pin down that the plan store's names all exist.